When the program is set to start automatically, it hides its main window and relies on the notification-area icon to bring it back. On desktops without a notification area, that leaves no way to reopen the window. In that case, the automatic start should minimise the window instead of hiding it.

Today the Desktop constructor builds the window, the TrayModel and the TrayIcon, and wires signals to the Bridge. Nothing tells the core whether the desktop actually has a system tray. The autostart path probably hides the window unconditionally, which is fine only when an icon exists to restore it. The core model lives apart from Qt widgets, so I'm giving MainWindowModel a notificationAreaAvailable flag that defaults to true, plus a minimized state with its own signal. The autostart logic can then choose to minimise rather than hide. The desktop layer reports the fact once, at construction, using QSystemTrayIcon::isSystemTrayAvailable().

I'm not asking the tray-icon object later, because the core shouldn't depend on widget classes, and tests need to set the flag directly. Keeping the default true preserves current behaviour wherever nothing sets it. The autostart decision in the bridge still needs a look, as does wiring minimizedChanged in the widget layer. A test should turn the flag off, start with autostart on, and expect the timer active, the window visible, and the window minimized.